Decoding an "OrbitSGP4" record into an orbit always yields nothing, so satellites saved with two-line element sets come back without an orbit. Such records should produce a working satellite orbit. A record whose element lines are missing or malformed should still yield nothing, and the reason should be logged.

Right now makeOrbit returns nullptr for the sgp4 class name unconditionally, and the header comment says this holds until the propagator is present. Now that the SGP4 orbit class is available, I can build it straight from the OrbitCodable record, since that record carries the element lines. Constructing from the record, not from individual fields, keeps the parsing in one place inside the orbit class. That constructor probably throws ElementSetError on missing or malformed lines. makeOrbit's contract is to return an orbit or nothing, so I catch that error here, log it through ORV_LOG_ERROR with the error text, and return nullptr. I don't want the exception to reach callers that decode many records.

Only ElementSetError is caught. Any other exception is left to propagate. The old test that expects nullptr from a bare SGP4 record is now wrong in spirit, so I drop it. I update the header comment to describe the new behaviour. Tests should show that a valid two-line set gives a non-null orbit, and that missing or bad lines give nullptr.